In the activities selector, and in the "Actividades o Rubros" page of the form dialog, Tab stops on the scrolled panel itself before it reaches the first field inside. Keyboard and screen-reader users get an empty extra stop there. Tab should go straight from the control before the panel to the first control inside it.

Today SelectorActividades builds area_ as a plain QScrollArea with setWidgetResizable(true). Nothing sets its focus policy, so it keeps the QScrollArea default and becomes a Tab stop of its own. Its accessible name, "Actividades", is announced at that stop, but the stop does nothing. frmp210a builds its "Actividades o Rubros" panel the same way, so both dialogs have the problem. The cause is the same in each: the container takes focus when only its contents should.

I could just add setFocusPolicy(Qt::NoFocus) at both call sites. But the constructors file already gathers small builders such as Grilla and NombrarCelda, so I'd rather add a Desplazable(padre) builder there. It makes the area resizable, gives it no focus, and every scrolled panel then gets this for free. Here I include core/ventanas/Constructores.h and replace the two setup lines. The accessible name and the scrollbar policies stay as they are. Other raw QScrollArea uses in the project probably need a look as well. A test should check that area_'s focusPolicy is Qt::NoFocus, and that Tab from arbol_, or from whatever control comes before the area, lands on the first row's control.